GET /health currently returns 200 as soon as the schema is loaded, even when the database cannot be reached. A load balancer or network service then keeps routing traffic to an instance that cannot serve requests. Readiness should reflect real database availability. A separate check should report only that the process is running.

Today the /health handler checks only whether schema_ is set. It returns 503 with status "starting" before the schema is loaded and 200 "ok" after that. Once the schema has loaded, a dropped or restarting database never shows up. I want readiness to mean that the schema is loaded and that the database answers. So after the schema check I run a trivial SELECT 1 through db.run_privileged. If a std::exception is thrown, I log a warning with the error text and return 503 "database_unavailable". I mark the transaction read_only because, as I understand it, reads get one retry after a connection is lost to a restart. That retry avoids false 503s right after a reconnect. This is worth confirming in the db layer. A 2000 ms statement_timeout keeps a stuck database from hanging the probe.

A probe that fails whenever the database is down would be wrong for restart decisions, so I add /health/live, which always returns 200 "live". Deployment probe configuration probably needs updating to use it. Tests should cover four cases: 503 "starting" before the schema loads, 200 when the database answers, 503 "database_unavailable" when the query fails, and /health/live returning 200 regardless of schema or database state.